Class names in the OPC UA server code still carry a Hungarian-style "C" prefix, such as CTcpLink, CUaConnection, CUaServer, CUaEncoder, CUaDecoder, CUaDecodeError and CTagStore. Other types in the same namespace already go without it, for example ServerLog, UaStatus, UaNodeId, RequestContext and ServerInfo. The mix makes the code harder to read and grep, and new code has no clear convention to follow. The classes should drop the prefix everywhere they are declared, defined and used, with no change in behaviour, wire format or log text.

The TCP link class wraps one accepted asio socket and owns one connection object. It is declared and defined as CTcpLink. Its constructor takes a CUaServer reference, builds a CUaConnection through std::make_shared, and turns on TCP no_delay. The rest of its members also sit under the CTcpLink:: qualifier: Start, ReadMore, Send, WriteNext, Dropped, Describe, Close, CloseSocket and CheckTimers. Alongside them the code uses ServerLog, UaStatus, limits and IConnectionSink, which have no prefix, so the naming is inconsistent within a single file.

I'm going with a plain mechanical rename and nothing else. The C prefix tells the reader nothing here, and since most of the project's types already go without it, dropping it is cheaper than adding it to everything else. I could add typedef aliases so the old names keep compiling, but that would leave two spellings in use indefinitely. I'd rather every use site change together so the compiler finds any I miss.

In this file that means renaming CTcpLink to TcpLink in every out-of-line definition, renaming the CUaServer constructor parameter type to UaServer, and creating a UaConnection instead of a CUaConnection. The header needs the class declaration, the enable_shared_from_this<TcpLink> base and the m_conn member type updated to match, plus the comment at the top of the file. The enable_shared_from_this template argument matters most. If it is left naming the old class, shared_from_this in ReadMore stops compiling rather than failing quietly, which at least surfaces the mistake. The connection, server, encoder, decoder, decode-error and tag-store classes are renamed in their own files. That includes throw and catch sites, the Reading helper's member-function-pointer signature, and the service registration table that binds &UaServer::GetEndpoints and the rest. Whatever creates TcpLink objects, probably the acceptor code, and any test doubles that implement IConnectionSink or name these classes still need a look.

No logic moves. The read chunk size, the queued-byte accounting in Send, the closing and closed flags, the warning logged on a lost connection, and the hello timeout check against limits::kHelloTimeoutMs all stay as they are. Log strings mention "OPC UA client" and not class names, so output is unaffected. Touching a line is a chance to reflow it, as with the CreateSession registration that now fits on one line, and clang-format should be run so the formatting stays consistent.

No behaviour changes, so no new test is needed. The evidence that the rename is correct is that the whole tree builds and the existing connection and service tests still pass. Afterwards a project-wide search for the old prefixed identifiers should come back empty, including in comments.